Run over SSH or from a script with no display, the receiver cannot answer even `--help` or `--version`. It fails with Qt's "could not connect to display" instead of printing usage or its version, and a mistyped option or bad `--commands` value gets no clear error. The command line should be answered without any display: help and version exit 0, while unknown options or modes print a clear message and exit 2. Qt's own options, such as `-platform` and `--style`, must still be accepted. Actually opening the window without a display should still fail with Qt's usual message.

The end-to-end tests start the built receiver with QProcess and check its exit code and merged output. Nothing yet covers a machine without a display. The symptom points to the GUI application object probably being constructed before the arguments are read. In that case Qt tries to reach a display first and aborts before the program can print usage or version. The fix is probably to read the command line before any GUI object exists, and to build the window only when there is a window to show. I still need to confirm where the application object is created in the program's startup.

The parsing has to cope with arguments that belong to Qt. Something like `-platform xcb --style=fusion --version` must still print the version and exit 0. So those options have to be recognised and left for the GUI application, not reported as unknown. Errors such as `--bogus` should print "Unknown option 'bogus'", and `--commands all` should mention `--commands`. Both should exit with 2, kept apart from the success code 0. The help text should list `--commands <runs|lines|off>`.

One shortcut would be forcing an offscreen platform whenever no display is found. I reject it because it would hide the real problem when someone actually wants the window. A user starting the receiver with `--commands lines` and no display should still see Qt's "could not connect to display", and the process should end abnormally, either by crashing or with a non-zero code. Moving the parse ahead keeps that behaviour intact without special handling.

For the tests I need an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a run on a desktop behaves like a bare SSH session. A data-driven test covers help, version, Qt's pass-through options, an unknown option and an unknown mode. Each case checks for a normal exit, the exact code, the expected text, and that the word "display" never appears in the output. That last check pins that no display was touched. A separate test confirms that starting the window without a display still produces Qt's message and a failing exit.